Every bench source declares its own steady-clock alias, and the case registrations are named inconsistently: some are mutable objects called `registrar`, others are `kRegistrar`, and the entry functions are sometimes a generic `Run`. Tidy the bench suite so these are uniform and easier to read and search.

Right now the write bench, like the read, parse and folder benches, opens its anonymous namespace with a local `using Clock = std::chrono::steady_clock`. The registry and lookup benches declare the same alias inside a function. The shared bench header already deals in steady-clock time points, for example in MsSince. So I'll move a single Clock alias into that header and drop the per-file copies. MsSince can then take Clock::time_point. Each file already includes the header, so uses of Clock probably keep compiling, though I should check that every file pulls it in.

For the registrations, the write bench has a non-const `BenchRegistrar registrar`. I'll make it `const` and give it a case-specific name, `kWriteBench`. The other benches follow the same pattern, and the generic `Run` entry functions become `RunRegistry` and `RunLookup`. The objects sit in anonymous namespaces, so they are not visible across files and the renames cannot collide. Constness should not matter as long as the registrar only registers in its constructor.

A test should confirm that every case still appears under its old name, with unchanged help text, when listing the bench cases.